In the receipt form, typing an amount with a third decimal such as "0,001" is quietly cut to "0,00", so the field shows something the user never typed. The amount field should keep whatever is typed, third decimal included. Issuing should then refuse it as a whole with "Valor Inválido !!!", keep focus on the field, and record no receipt.

Today the amount field, edValor, stops a third decimal while it is being typed: keyClicks of "0,001" leaves "0,00". Other badly formed amounts, like "10.50", "1.23,4" or "1234.5", are kept as typed and only refused at issue, with the text selected so retyping replaces it. So a third decimal is the one case where the field changes the input behind the user's back, and what it leaves is a valid amount the user did not intend. I want the field to accept the keystrokes as they are and leave the judgement to the issue check, the same way the misplaced separators are handled. I will not trim or round the third digit, because either one would make up a value the user never typed.

The typing limit probably lives in a validator or input mask on the field, which I still need to look at. The issue validation also has to reject more than two decimals. The test types "0,001" and expects the text kept whole. Clicking SbImprime should then give only "Valor Inválido !!!". It also checks that no receipt was stored and nothing ran.